When one seller's payments are downloaded from the main window, the "Aplicación de pagos" review still shows every seller's waiting payments. It should list only the chosen seller's payments, or every seller's when none is chosen. The program should also remember who logged in.

Right now `cmdPagos` builds `frmLeerPagos` with only the program, the operator, the download log and itself as parent. So the review loads every waiting file, whatever seller `cmdPagos` worked with, and `vendedor` is probably already a local there. I'll pass it through to the window's constructor, which hands it to `revision_.Carga`. An empty seller keeps today's behaviour of showing all of them. `ValidaAcceso` checks the credentials and then forgets who the user was. Now that `Programa` can hold the user, I'll call `FijaUsuario` with `acceso.Usuario()` right after `PuedeEntrar` succeeds, the same way the console path in `Comandos::ConAcceso` does it.

A test should open the review for one seller and check that only that seller's rows appear, with the new "Vendedor" column present. It should also check that deleting a row updates both totals.